Labels mixing barcodes or text with photos print poorly under every screening the label writer offers today. The threshold keeps bars and text crisp but flattens a photo's shades. The dithers keep the shades but fray the edges of bars and text. We want an automatic dither choice that keeps near-black and near-white solid and sharp, and spreads only the middle tones over an ordered dither.

The label page currently turns `doc.dither` into a Gray2Bytes screen mode through the local table `kDitherModes`, indexed by the dither value. That table holds threshold, Bayer8, clustered8 and Bayer16, with a trailing threshold entry for diffusion. `row_screen` is then built with that mode plus a separate diffusion flag. `settings_known` accepts any dither from 0 to below the table's size. A new automatic screening has no Gray2Bytes mode, so keeping this two-step mapping would mean extending the `screen_mode` enum with something Gray2Bytes never offered.

Instead, I let `row_screen` take the dither_method value directly and derive diffusion from it. I drop the table, and Gray2Bytes maps its legacy numbering (0, 2, 3, 4, otherwise the darker threshold) onto the screenings itself. The validity check becomes a range from `kDitherThreshold` to the auto value. That only holds if the dither constants in settings.h are contiguous with auto last, which I need to confirm. Negative values and anything past auto must still come back as an unknown setting.

The fuzzer loses the enum names, so it should use the plain mode numbers. The tone test should add auto to the ramp and check that the bands below its black cut-off print solid and those from its white cut-off stay blank. A refused-settings case just past the top would also be useful.